When a second start of an already-running server is pointed at the same database, it fails with an error that its port is already in use. That hides the real cause. The wanted outcome is a clear refusal saying the database is owned by another server. Checking this must create or change nothing on disk.

Today ownership is only decided in acquire(), which takes the database file's lock and the lock file's lock. A start binds its ports first, so a duplicate start collides on the port before it ever reaches acquire(). I need a check the start can run before binding. It has to be read-only: no parent directories, no lock file. It refuses if either the file or its lock file is exclusively held, because an older server may hold only the lock file. Every other fault of the name stays with acquire(): a NUL, a memory or empty name, a file that is missing or can't be opened. I probe with a shared non-blocking flock and retry on EINTR. Two starts probing at once then don't refuse each other.

The catch is that closing a descriptor drops SQLite's locks on the file. So this check is only for a process that hasn't opened the database yet, and the declaration has to say so. Tests should cover several things. Plain, nested, memory, URI and empty names must pass and leave the directory empty. An exclusive lock on the file, or on the lock file alone, must refuse under a direct name, a symlink and a URI, with the owned message. A shared lock must not refuse. Once the holder closes, the check must pass again.